Correction statements for 2009-10 and earlier come out in the current record layout. The C5 salary-PAN (SD) records always have 88 fields, and several challan fields are filled that the older layout does not carry. These statements need to follow the older layout so they validate.

Right now WriteSalaryPanRecords builds every SD record with EmptyRecord(88) and always puts "0.00" in field 80. The batch header always puts "0" in the GSTN tail for Q4 24Q C5 batches. The challan composition also assumes the newer layout: it falls back to the filed book-entry voucher, fills the BSR for book entries, and sets the section for unrevised C3 challans and PAIDBY for C5. Statements up to 2009-10 use the older layout, with 79 fields in the SD record and without those fields. I don't want to scatter year checks such as upTo(2009) through each writer. Instead I will describe each layout once in a per-period record layout table that RecordLayoutOf(period) returns, and each writer will ask the table. That keeps the rules for the older layout in one place.

For the salary PAN writer, the field count comes from the layout, and field 80 is written only when the layout has it. Field 80 lies past 79, so the older layout must never set it. I also need to update the header comment to mention both field counts. A test should pin down a 2009-10 C5 record with 79 fields and nothing at 80, and a current-year record that still has 88 fields with "0.00" at 80.